On Windows, the watchdog's log file cannot be rotated while it runs. As long as the process holds the log open, renaming or deleting it fails. Even if that succeeded, the watchdog would keep writing into the old file and never pick up a new one at the log's name. A write that only partly succeeds can also leave a torn fragment of a line. I want the log to be renameable and deletable while the watchdog runs, with later lines going to whatever file is at the name. Lines should land whole or not at all. Started programs must still not inherit the file.

Today the Windows openAppendFile calls fopen with "ab+N" so that programs started through system() do not get the file. It then clears HANDLE_FLAG_INHERIT on the underlying OS handle so that no other child gets it either, and returns a FILE*. The problem is the sharing mode. The runtime's fopen does not open with delete sharing, so while we hold the file, nobody can rename it away or delete it, and that is exactly what a rotation does. The FILE* also gives no way to tell whether the name still points at our file, and nothing can take back a partial write.

The shared header now describes an open append file as a small record: a handle, Linux device and inode, and a Windows size. It also declares open, a check whether the file is still at its name, an append, an undo of a short append, and a close. The log module goes through these behind a table of operations and keeps a backlog of lines the file has not taken yet. My part is the Windows side. I open with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_ALWAYS, so existing content is kept. The security attributes are null, so the handle is not inheritable and no separate flag clearing is needed. For access I ask for FILE_APPEND_DATA plus FILE_WRITE_DATA, because cutting back with SetEndOfFile needs write access. I also ask for FILE_READ_ATTRIBUTES so I can read the size. Since this is not an append-only handle, each write passes an OVERLAPPED with both offset halves set to all ones, which writes at the end of the file as it is at that moment. Counts are clamped to MAXDWORD. The call returns -1 only when it failed and wrote nothing.

Telling whether the name is still our file is the awkward part. Windows has no cheap identity-by-name check. Opening the name and comparing file indexes would cost a handle each time, and the header promises a single status call on the name. Since we are the only writer, I track the size our writes leave and compare it with GetFileAttributesExA on the name. A rotated-in file is new and short, and a missing name fails the call. If another writer or a truncation changes the size, the only cost is a needless reopen. A replacement that happens to have exactly our size would go unnoticed; I accept that. One edge I still need to check is a deleted file that stays pending deletion while our handle is open. The name lookup probably fails then and reopening may fail for a while, but the backlog keeps the lines until the file takes them.

For undo, I first check with GetFileSizeEx that the file still ends where our write left it, and that the tracked size is at least count. Only then do I set the pointer back and call SetEndOfFile, and I shrink the tracked size only if both steps succeed. Close releases the handle and sets it to -1 so the log module sees it as closed.

Tests should use the operations table to cover these cases: a rename or delete between writes makes the next line go to a fresh file at the name; a short write leaves no fragment; an undo is skipped when the size has changed; a file that already exists keeps its content when opened.